The file of measured key errors is kept per soundfont path, size and modification date. A soundfont that is copied, renamed or merely touched is therefore measured again, and a file of measurements cannot be shipped with the program for users' soundfonts. Each key also holds only one reliable flag and one correction, which cannot describe layered instruments whose voices err differently, and it does not record why a key was refused. The measurements should follow the soundfont's content, keep every layer of a key and the reason for any refusal, and say plainly whether a file was loaded, absent, foreign or damaged. Anything malformed or hostile must be refused whole.

Today the cache tests save with SaveCalibrationCache and read back with LoadCalibrationCache, which hands back a bare ProgramTable. The file is named by CacheFileFor from the folder and the identity. That identity carries Path, Size and ModifiedNs, and a mismatch in any of them empties the result. Each key is a pair of a Reliable flag and Cents. A damaged file also yields empty programs, but a caller cannot tell a missing file from a foreign or broken one. Everything ends up as null entries in the table.

The need comes from two places. First, the other work moves the correction to the level of voices. The end-to-end test now tells the calibration store of every note-on through NoteStarted and includes voice_layers.h, and the renderer announces a piece's keys before its first note. So a key must hold several layers, each marked by a signature, each with its own reliability and error. It must also hold a refusal reason such as NoPitch or Silent, because a silent key is a known result, not an unmeasured one. Second, the renderer's test now speaks of shipped measurements for one soundfont and not another. Shipped files cannot depend on where the user keeps the soundfont or when it was written, so the identity has to be a hash of the content. A copy under another name with an older date must be accepted, and one changed byte at the same size must be refused as foreign.

Rather than stretching the old format, which wrote one line per program with 128 keys on it, I want one line per measured key. Each line gives the program, the key, a refusal word, and then signature=cents pairs, with a closing end line. A missing end line then shows that a file was cut at a line boundary, which the old format could not detect. Programs with nothing measured are simply not written, so program 73 comes back absent. The loader returns a state, Loaded, Foreign, Damaged or Absent, along with the programs. Naming needs a stem, so the file name takes the font's name together with the identity. A lookup in the folder by identity finds the file whatever the soundfont is called.

The edge cases are the hostile ones, and each must make the whole file Damaged with no program kept. They include NaN and infinity, which would leave a layer with no pitch, a number outside double range, and an error as large as 75 cents. They also include a program of 200 or a key of 128, an unknown refusal word, a signature that is not eight hexadecimal digits, and more layers on a key than a note can carry. Lines after the end count too, and so does a file too large to be worth reading, which the test builds at about 17 MiB. The parse has to be all or nothing, never partial.

The old CorrectedKeyPitches test leaves this file. Its single-cents-per-key meaning no longer fits, so I will probably have to rewrite or remove it wherever the correction is now computed, and that still needs a look. Callers of the old save and load names and of the two-argument CacheFileFor must move over too.

The tests should pin down several things. A round trip must keep both layers of key 60 and find them by signature, with Find returning null for an unknown one, and must keep key 62's Silent refusal and a MeasuredCount of 3. Matching must go by content, not by path or date. Every damaged form must come back Damaged and empty. The unwritable-folder case must still fail cleanly.